The benchmark reports how many megabytes each step moves "over the link", but the figure is wrong for the last two steps. The "each" uploads, both ours and curl's, go through a second proxy on a different port, yet their byte counts are still read from the first link's counter. Those rows therefore show roughly zero, or traffic that belongs to something else. I want every row to report the bytes that actually crossed the proxy that step used, so that the per-step transfer comparison between hoardkeep and curl is meaningful for the "each" case too.

Right now the `run` lambda in `main` captures `link` by reference. It calls `Passed(link)` before and after `RunProcess`, and reports the difference as "MB over the link". Every call uses that same counter. The first group of steps is the restore with `--only`, the curl download, the hoardkeep upload and the curl `--aws-sigv4 -T` upload, and they all go through `linkPort`, so for them this is correct. The last two steps are different. They target `eachAddress` and `eachSlow`, both built from `eachPort`, so their traffic passes through `each` instead. The reading taken around them is still of `link`, so `moved` for those rows measures the wrong proxy.

The cleanest fix is to let the caller say which proxy to read. I'll give `run` a third parameter, a `const QString& through`, and use it for both `Passed` calls. Each call site then passes `link` or `each` explicitly. I could instead keep a mutable "current proxy" variable captured by the lambda and switch it before the "each" steps, or infer the proxy by looking for the port inside argv. Both hide the pairing between a step and its counter. The port approach also has to search inside a composed URL argument for steps that go through `with(...)`, though that URL is still its own element of argv, so the port can be found there. An explicit argument keeps that pairing visible next to each address it belongs to, and it costs little at six call sites.

I need to check that `each` really is a `QString` naming the second proxy in the form `Passed` expects, just as `link` is. Its declaration is earlier in `main`, so that still needs a look. The restore call and the `[download, downloadBytes]` structured binding keep their meaning and simply pass `link`. `failed` handling, the printf format and the returned pair stay the same. Reads from `Passed` around `RunProcess` assume nothing else is pushing traffic through that proxy at the same time, and that assumption is unchanged.

For verification, the "hoardkeep upload, each" and "curl -T, each" rows should now show a byte count close to the archive's size, or above it, instead of near zero. The `link`-based rows should keep the numbers they showed before. Whatever compares `oursEach` against `theirsEach` later in `main` uses only `.first`, the `Measure`, so the timing comparisons are unaffected. Still, it's worth confirming nothing downstream relied on the byte counts for those rows.